The picture editor dialog still has empty tabs for adding text and pictures. The "add text", "add picture" and picture-in-picture tabs show nothing, so a slide's text and picture overlays can't be viewed or changed there, and the adornment pictures are never offered. I want these tabs to work. They should list a slide's overlays and let me add, delete, reorder and style them. Clicking or dragging on the preview should select, move and resize an overlay. The settings boxes should scroll with the wheel. Clicking a list tab's empty background should clear the selection.

Right now `CreateControls` creates `tabAddText`, `tabAddImage` and `TabPicInPic` as bare `QWidget`s. `eventFilter` handles only one thing: wheel events on `PanelShowPng`'s viewport, which scroll the thumbnail strip. `ShowPreNextImage` moves the working values into the controls with `EditsToControls` and rebuilds the preview. Nothing reads the slide's `Texts` or `Pictures` strings into any control. `showEvent` only triggers the first preview and the load timer, and `PageControl1Change` only toggles `btnApplyToAll` and refreshes. The overlay values exist in the slide edits, but the dialog has no way to show or edit them.

I want two overlay list models owned by the dialog, one for text and one for pictures. Both are built in the constructor, with the flag marking which list holds pictures. I also want `textList_` and `pictureList_` to exist before any control is created or connected, because the tab builders and their signal handlers will refer to them. The text tab gets its own builder, `CreateTextTab`, and its connections go in `ConnectTextTab`. The picture tab and the picture-in-picture tab edit the same kind of data. A second full set of controls would mean keeping two copies of every handler in step. So I build one picture panel and move it into whichever of the two tabs is current; that placement runs from `PageControl1Change`.

Whenever the editor moves to another slide, `ShowPreNextImage` has to load the slide's overlays after `EditsToControls` and before `UpdatePreview`, so the first preview already reflects them. In album-frame mode the text list is not loaded, while the picture list still is. Adornments only make sense when editing a slide. They are loaded once, on first activation, from the folder `IEditHost::AdornFolder` provides, so an open dialog never loads them again.

The preview canvas needs to know about the selected overlay. I connect its `OnOverlayPressed` hook, which returns the overlay rendered as a picture of its box so it can be drawn while dragging. I also connect `OnOverlayDragged`, which reports the move, the final box and whether a handle resized it. Both are wired in `ConnectControls` next to the other handlers. The canvas ignores `SetOverlay` during a drag, so refreshing the preview mid-drag won't reset the box it is tracking.

In `eventFilter`, a mouse press on `tabAddText`, or on either picture tab, clears that list's selection. The event still passes on afterwards, so the press isn't swallowed. The settings boxes are scroll areas, and I recognise their viewports by checking that the watched object's parent is a `QScrollArea`. I exclude `PanelShowPng` so the strip keeps its own step. A null parent casts to null, so that check is harmless. I still need to confirm that the new builders install the filter on these viewports and tabs. Probably they do it where they are created.

A test should cover four things. First, stepping to another slide refills both lists from the slide's strings, and in album-frame mode the text list is left alone. Second, switching between the picture and picture-in-picture tabs moves the one panel into the tab shown. Third, a wheel event on a settings box scrolls it and is consumed, while the strip still scrolls as before. Fourth, a press on a tab background leaves no row selected. With `ChooseColor` and `ChooseOverlayPicture` replaceable, the colour and file choices can be driven without dialogs.